The roster lookup test for the first and last roster numbers checks PRZYPISZDANE against the kRoster table itself. It is circular: a wrong entry in the table still passes. When an entry's name is empty, the test only checks that the record is left untouched, so it can pass without the lookup ever returning a person. The test should instead pin the known persons at numbers 1 and 1322, with their names and every score written out in the test. Then a broken table or a broken lookup makes it fail.

Today the test loops over roster numbers 1 and MAXLUDZIE. For each, it reads kRoster[number] and fills a SLAWA with filledRecord(). It then asserts that PRZYPISZDANE returns whether the entry's name is non-empty, and compares every field with the same table entry. The name is compared through e.name.substr(0, 58). If the name is empty, it checks the record is byte-for-byte unchanged and moves on. So the expected values come from the same data the lookup reads. A typo, a shifted row or a missing person in the table goes unnoticed, and an empty slot quietly turns the case into a "nothing happened" check.

I want the expectations to stand on their own. Number 1 is Mikołaj Kopernik: ranga 1906, uiw 1912, ppiw 38, fs 65, pr 49, aip, odkr and prz all 0, narodowosc 1. The last entry, 1322, is Gerhard Domagk: ranga 4, uiw 120, every other score 0, narodowosc 14. I'll write these as a small table of cases and ASSERT_TRUE that the lookup finds each one. A missing person then fails outright instead of being skipped. Names are stored in CP852, so I'll write them in readable UTF-8 and convert them with the `_cp` literal from console/cp852.h. That means the test needs that header and std::string_view. Both names are well under 58 bytes, so I can drop the truncation and compare the whole name.

I'll hard-code 1322 rather than use MAXLUDZIE. The intent is "this number holds this person", and it probably equals MAXLUDZIE anyway, but that still needs a check. The other direction, an empty number leaving the record alone, is covered by the ten-variable test above it, so nothing is lost here. The checks that the gap bytes gap59 and gap77 still hold 0x5A stay as they are, since the lookup must not write them.

The same idea applies to the filler test. It used to search the roster for any person other than 1185 and skip if none was found. Now it can use Kopernik and expect " Mikołaj Kopernik 1906" or " … 1912", depending on the category. Its SetUp also has to reset the screen, because the case loop calls it again. Together, these tests pin exact names and exact scores, so both the data and the copying are covered.